A finished token's DER can only be had as a freshly allocated vector. Callers that must put the token into memory they already own then have to copy it, which leaves an extra heap copy behind. I want the DER written straight into a caller-supplied buffer, while the vector-returning form keeps working.

Today vtrCmsDer calls i2d_CMS_ContentInfo once with a null pointer to learn the length. It then allocates a std::vector of that size and calls i2d again into it. It returns empty if the length is not positive or the second call writes a different count. The signing side is moving so that signData, envelope and makeToken hand back the VtrCms itself instead of DER. The caller can then probably size its own output buffer and serialize into it directly, with no intermediate vector to copy from, free or cleanse.

So I split the two i2d steps into a length query and a write into given room, and rebuild vtrCmsDer from them so it behaves as before. The length query returns 0 for a non-positive i2d result, so zero means failure. The write must refuse a len above INT_MAX before casting, because i2d counts in int. It succeeds only when the written count equals len exactly. Callers that use vtrCmsDer, such as makeToken for the signed DER, still need a look to confirm nothing changes for them. A test should check that writing into room of the reported length gives bytes identical to vtrCmsDer. It should also check that a wrong len makes the write fail.